The library-loader test drives the loaded effect with bare integers such as 0, 58, 10, 11, 12, 71 and 1. A reader cannot tell which call opens the effect, which sets the sample rate, or which starts processing without looking each number up. Other tests and the render tool have the same problem, and the render tool keeps its own private list of these values. I want every host-side caller, this test included, to name these opcodes from one shared definition. Then the call sequence reads as what a host does, and a wrong number shows up as a wrong name.

The test `OpensCreatesProcessesAndCloses` opens the library and gets the effect record. It then sends a fixed sequence through `dispatchEntry` with literal opcodes. Open is 0. 58 should return 2. Sample rate is 10 with 48000.0f in the float argument, block size is 11 with 512 in the value argument, and switch is 12 with value 1. 71 should return 0. After processing and the parameter round-trip, it sends switch with value 0, then 1 for close, which should return 1. Nothing in the test says what the numbers mean except the comment about what a real host sends. The same literals are repeated in the unload stress helper, the dispatcher tests and the concurrency test. The render tool defines its own `constexpr` copies, so there are already two sources of truth.

I am adding a shared header, `host/opcodes.h`, with an `effect_opcode` namespace for the opcodes the host dispatches and a `host_opcode` namespace for the callback codes. Every caller will include it. I could copy the render tool's local constants into each test. That would only multiply the duplication, so the render tool should also pull from the header, keeping its existing local names as aliases. In this test, each literal maps one-to-one: 0 to `kOpen`, 58 to `kInterfaceVersion`, 10 to `kSampleRate`, 11 to `kBlockSize`, 12 to `kSwitch`, 71 to `kStartProcess`, and 1 to `kClose`. The arguments and expected return values (2, 0, 1) stay exactly as they are.

The main risk is a header value that differs from the literal it replaces. The test would then still compile but exercise a different opcode. The existing expectations are the check: the interface version answering 2, start-process answering 0 and close answering 1 should still hold. I also need to make sure the constants' type converts cleanly to the opcode parameter of `dispatchEntry`.